Three bits of the grid's mouse handling feel wrong. If the focus moves to another widget in the middle of a drag-select, the grid stays in its selecting state, and the later release can still count as a click. Hovering over a column or row sizing border gives no hint that the border can be dragged. Wheels and touchpads that send fractions of a notch do nothing at all, because each part notch is dropped. The grid should end a drag when it loses focus, show the split cursor over sizing borders, and add partial wheel turns into whole rows.

Today `WMKillFocus` cancels a drag only when `QApplication::mouseButtons()` reports no button held. During a real drag the button is still down, so the cancel never runs. The grid stays in `gsSelecting`, the scroll timer can keep firing, and the release that arrives after the focus has gone still counts as a click. I'll drop the button check so that any non-normal state is cancelled: once the focus is elsewhere, the release belongs to someone else. That makes a false focus loss more costly, so `focusChangedInApp` needs tightening too. `isAncestorOf` stops at window boundaries, so focus moving into an editor's pop-up list would look like leaving the grid. I'll walk `parentWidget()` by hand instead. A null `now` means the application lost activation, and that should count as neither leaving nor entering.

For the cursor, the `default` branch of `MouseMove` does nothing. The grid already has `CalcSizingState`, which the press path probably uses to decide whether a drag sizes a column or a row. Calling it on every idle move lets the hover show `SplitHCursor` or `SplitVCursor` and unset the cursor elsewhere. I'd rather reuse that calculation than write a second hit test that could drift from the one that decides the drag. `WMCancelMode` also has to unset the viewport cursor, or a cancelled sizing drag leaves the split cursor showing.

The wheel handler computes `angleDelta().y() / 120` per event, so any delta under 120 becomes zero and is lost. I'll keep a running remainder in the grid, take whole notches out of it and keep the rest. Integer division truncates toward zero, so two −60 turns make one notch down, and a +60 after a −60 simply cancels it. I won't scroll by pixels. The grid moves the current row one step per notch, and whole notches keep that model.

While there, `updateScrollBars` decides both bars from one client size. Showing one bar can shrink the viewport enough to need the other. A short loop that refreshes the client size and stops once the policies settle handles that, with the existing guard still keeping resize re-entry to one level.

The tests should pin down four things. First, a press at a cell followed by focus moving to another widget leaves the grid in `gsNormal`; a later scroll-timer tick and release then fire no `OnClick`. Second, a move over a border with `goColSizing` shows `SplitHCursor`, and a move away shows the arrow again. Third, wheel turns of −120, −60, −60 and +240 land on rows 2, 2, 3 and 1, and a further +120 stays on the first scrollable row with `TopRow` unchanged. Fourth, an `OnMouseWheelDown` handler that sets `handled` stops the row from moving.